Erasing a surface whose rows are packed with no padding still fills it one row at a time, even when the rectangle covers whole rows of a 1, 4 or 8 bpp bitmap. Such erases should be one contiguous fill, for both top-down and bottom-up bitmaps, with identical results.

Today EngEraseSurface calls FillPixels once per row with r.left and r.right. When the rectangle spans the full width, each row is a whole number of bytes, and |lDelta| equals the row's byte count, those rows form one block. For bpp up to 8, every byte of a filled row has the same value, so I can pack the first row with FillPixels and spread its first byte over the rest. For bottom-up bitmaps lDelta is negative, so the block starts at the lower of the addresses of rows r.top and r.bottom - 1. Single-row erases keep the old path.

For the bulk fill I want a helper that calls memset through a volatile function pointer in 1024-byte pieces. A plain memset call could be expanded by the compiler into a string instruction. Pieces of that size are meant to let the library fill each one with vector stores.

The header needs a declaration for the helper, and the surface file needs <algorithm> for std::min. A test should cover 1, 4 and 8 bpp, both orientations, a full erase, a clipped rectangle wider than the bitmap, and a single row, and compare the result against pixel-by-pixel puts.